The JPEG repair fuzz target commits every repaired file, which adds a flush to disk on each input. That work tests no parsing or repair logic and only slows fuzzing. The target should write the repaired file but not commit it, and its header comment should say so.

Right now the fuzz target calls vt::RepairJpeg with the input file, the fixed camera, the output path and a NullProgress. It keeps the returned RepairedJpeg and then calls r.file->commit(). The code that matters for fuzzing is in RepairJpeg itself: decoding the compressed JPEG, handling hot pixels at block edges or with references outside the picture, and writing the output. Per the comment I plan to leave, committing only adds a flush to disk. That is filesystem work done for every input, so it costs throughput and exercises nothing the fuzzer is hunting for.

I'll call RepairJpeg and drop its result, so the commit never happens. I'll keep the catch of std::exception, since refusals such as JpegTranscodeUnavailable and other errors are still acceptable outcomes. The header comment should note that the file is written to a file of its own and not put in place. I still need to check that discarding an uncommitted RepairedJpeg is harmless, meaning its destructor cleans up the temporary file without throwing. Otherwise the output would pile up across runs.